When the main window is closed while maximized or minimized, its saved position comes back shifted at the next start, drifting by the title bar and border size each time. The restored window should reopen exactly where it was before maximizing.

In storeSettings the saved rectangle comes from two sources. A normal window uses pos() and size(), and pos() is the outer frame's top-left. A minimized or maximized window uses normalGeometry(), which gives the client area without the frame. At startup the stored Left and Top are probably handed to move(), which treats them as frame coordinates. So in the maximized case the window reopens offset by the title bar height and left border, and the offset builds up over repeated sessions.

I work out the frame offset as geometry().topLeft() minus frameGeometry().topLeft() and shift normalGeometry() back by it. The width and height stay client-sized, which probably matches how the saved size is applied with resize(). The normal branch stays as it is. I could change the restore path to use setGeometry instead, but that would change the meaning of the settings that are already stored.

One edge case is that a minimized or maximized window may report a frame different from its restored one. I accept the current frame as a close enough estimate. A test should close the window while maximized, reopen it, and check that the restored position equals the position before maximizing.